Older .xls workbooks can store text as 8-bit bytes in whatever Windows code page they declare, such as 1251 or 950. The runtime has no way to turn such bytes into UTF-8, so that text cannot be read correctly. Decoding needs to follow the declared code page. A byte that is not a character of that code page should become the caller's placeholder. An unknown code page should fall back to Windows-1252.

The header now converts UTF-16, GBK and GB18030, but it cannot convert an arbitrary Windows code page. I am adding a declaration that takes the bytes, the code page number and the `unheld` replacement and returns UTF-8. This matches the shape of `utf16_to_utf8`. Behind it, the iconv name is built as "CP" plus the number, with a few exceptions: 367 maps to ASCII, 10000 and 32768 to MACINTOSH, 54936 to GB18030, and 65001 to UTF-8. Code page 1200 is UTF-16, which 8-bit text never is, so it maps to CP1252. When iconv rejects a name, the converter is opened as CP1252 instead, which is why the header comment promises that fallback. I keep one converter per code page, thread-local, because all the texts of one workbook share a single code page.

Input that is pure ASCII is returned unchanged. The hard case is where a bad character ends. Single-byte pages skip one byte. The double-byte pages (932, 936, 949, 950 and 1361) use the same lead/trail rule as GBK, and 65001 uses UTF-8 lengths, so a tab is never swallowed. Tests should cover 1251 Cyrillic, a double-byte page with an invalid pair, an unknown code page decoding as 1252, and ASCII passing through untouched.